When the selected app has a long name, the caption chip in the canvas's top corner grows to fit the whole name. At narrow window widths, including the minimum window size, it then runs under the reset button in the opposite corner. The caption should stay clear of the reset button and end in an ellipsis when the name does not fit. Users can then still read the start of the name and press the button.

Right now CaptionChip::paintEvent fills a rounded pill in the window colour at 0.82 alpha. It then hands off to QLabel::paintEvent, which draws the whole text. Nothing limits the chip's width, so a name of a couple hundred characters makes it as wide as its text, and it passes the reset button. Both widgets are raised over the canvas, so they overlap. Two things are needed. The chip must be capped to the room left of the button, and the text drawn inside it must be elided. Elision alone would not stop the label's size hint from pushing the chip wide. A cap alone would just clip the text mid-glyph.

So CanvasBox gets a resizeEvent override, declared protected in the header. It sets the caption's maximum width to the box width minus three insets and the reset button's size hint, clamped at zero for very small sizes. paintEvent then draws the text itself, elided with ElideRight to contentsRect and left/vertically centred in the WindowText colour. Because of that, it must no longer call QLabel::paintEvent, or the text would be drawn twice. One test loads a 200-character name at MainView::minimumSize and checks that the caption's right edge stays left of the reset button's left edge. I'd also pin the existing insets and paddings so the cap doesn't shift the layout.